Every fixed-size form repeats the same long list of window flags. Each also has its own centring arithmetic and its own font and colour helpers. Any change to how forms look or where they open then has to be made by hand in several places. One shared definition is wanted, so all forms stay consistent.

TypingError's constructor spells out the same flag set as FrmMain and FrmAbout: MSWindowsFixedSizeDialogHint plus CustomizeWindowHint, title, system menu and close-button hints, or'ed with Qt::Dialog. Its showEvent centres the window over the main form by subtracting rect().center() from m_main.frameGeometry().center(). FrmAbout does the same. The other forms also keep private copies of a point-size font helper and palette code for text colour. I am moving all of this into a shared design header that also takes over what twips.h provided. That header gets a fixedFrame(base) that takes the base window type, since FileBrowse uses Qt::Window and the rest use Qt::Dialog. It also gets a centreOver(widget, owner) helper.

Here I only swap the include, build the flags through fixedFrame(Qt::Dialog), and call centreOver(*this, m_main) inside the existing m_placed guard. The window should still open centred only on its first show. twips() and the twipsRect-style helpers must remain available from the new header. A test should check that the resulting window flags equal the old set and that the first show lands at the same position as before.